Archives whose entries share the same data bytes (a zip bomb construction) are currently extracted and tested as though they were normal. An entry whose data would run into other entries or the central directory is also read without complaint. These archives should still list, but extracting and testing them should fail with a clear error. Each damaged entry should be reported on its own.

Right now UnZip calls ensureLoaded and goes straight to selecting and extracting entries. testEntry does the same before it builds an EntryDecoder. Neither one notices that two entries' data overlap, or that an entry's data would run into the bytes after the entries. The directory reader now records an overlapping pair and where the entries end. The reader here only has to act on that. I call refuseOverlapping right after ensureLoaded in both UnZip and testEntry. The archive is still loaded, so listing keeps working, and the whole operation raises EOverlappingEntries. The writer's loadExisting gets the same call so kept entries are never copied out of shared bytes.

Overlap is a property of the whole archive, so it belongs at that level. A damaged span belongs to one entry. In extractEntry I check damagedSpan after the spanned-disk check and call failEntry with its message, then carry on with the other entries. In testEntry the message goes into the check result. damagedSpan returns nothing for spanned sets. It also returns nothing for data that runs past the file's end, so that case stays a premature end.

Tests should cover both cases. An archive with overlapping entries lists fine but throws on extract and test. A lone entry that runs into the directory fails only itself.